Entering a subdirectory and removing a directory on the way back up each build a fresh copy of the entry name on every call and every retry, with the global password appended, even when no password is set. Every other per-file path already skips that copy when there is no password. I'd like these directory operations to work the same way, and the file to keep a single way of forming a name with the password, so the two approaches cannot drift apart. What the filesystem receives must not change.

Right now the file has two overloads of WithPassword. The one-argument form always copies the name into a new std::string and appends GlobalPassword. The two-argument form returns the name untouched when GlobalPassword is empty and builds into a caller's buffer otherwise. EnterSubdir and LeaveAndRemoveDir still use the copying form. EnterSubdir calls it once per loop pass, so once per retry. LeaveAndRemoveDir can call it up to three times per pass: for GetEntryAttributes when Options.EmptyDirsOnly is set, for OverlayRemoveEmptyDirectory, and for OverlaySetEntryAttributes after a refused removal.

My plan is to declare one std::string buffer in each function, before the retry loop, pass it to the buffer form at every call site, and then delete the copying overload. The remaining overload's doc comment, which starts "The same", gets reworded to stand on its own, since the copying overload has no comment to move. Keeping both overloads would leave two ways to build the same name, and the copying one only costs allocations. I'm not caching one view for the whole loop, because recomputing at each use is cheap and keeps each view short-lived.

Reusing the buffer is fine only if the buffer form replaces its contents rather than appending to them. That needs a look, because the body is cut off after the empty check. Each returned view must also be used before the next call rebuilds the buffer. I also need to confirm that ChangeDirectory, GetEntryAttributes, OverlayRemoveEmptyDirectory and OverlaySetEntryAttributes accept a std::string_view and don't keep it past the call, and that nothing else still calls the one-argument overload. A test should enter and remove directories with and without a password, including retries and the EmptyDirsOnly attribute restore, and check that each call receives exactly the name followed by the password.